Today merivan treats `--help` as just another wrong number of arguments: it exits with status 255 and prints the short usage on stderr. There is also no way to ask which version is installed. A lone `--help` or `-h` should print the full usage on stdout and exit 0, and `--version` should print `merivan` followed by the version, also exiting 0. Nothing else should be read or written. Misspellings such as `-help`, or these options mixed with other arguments, must still be rejected as they are now.

At present any argument list that is not exactly the three expected values ends up on the error path. That path exits with 255, writes two lines to stderr and creates no output file, and a bare `--help` takes it too. I want `--help` and `-h` on their own to print a usage text that begins with the existing `kUsage` and goes on to explain the database alias and mention `merivan --version`. They should exit 0 with an empty stderr. `--version` should print exactly "merivan " MERIVAN_VERSION and a newline. That means the version string has to reach the program, and the test build, probably as a compile definition that still needs wiring up.

The check has to be exact, not a prefix match. `--help` with an output path, `--version -h` and `-help` all stay argument errors, so I add them to the wrong-number cases. The test expects `{"", "-h", ""}` to give the same output as `--help`, while `{"", "", ""}` must still fail. So empty arguments probably need to be dropped before counting, and I have to check that the rest of the argument handling agrees with that.

In the tests I compare the `-h` output with the `--help` output byte for byte, so the two stay aliases. I assert that help output starts with `kUsage`. I run help under the "C" locale so the stdout text stays correct there. For each error case I keep checking that the output file is never created.